When a settings value such as the host contains a carriage return or line feed, the saved settings text gets extra lines. On reload every later field is read from the wrong line. A value with embedded line breaks should save and reload without disturbing the other fields.

FormatSettings writes eight values, one per line, each ending in "\r\n". It copies each value verbatim, so a host like "a\r\nb" becomes two lines. ParseSettings probably reads lines by position, so everything after the host shifts down by one. bindAddress would then pick up what was meant for an earlier field. The simplest fix is at write time: replace each '\r' and '\n' in a value with a space before adding the terminator. An escape scheme would keep the value exact, but it would change the file format and need matching unescaping in ParseSettings. Here a line break in a host or path is almost surely an accident, so losing it is acceptable. The numeric and flag lines can't contain breaks anyway.

The existing test already checks the exact formatted text of an ordinary settings object, and that text stays the same. I'll extend it: set s.host to "a\r\nb", format and re-parse, then check that bindAddress still comes back as "::". That confirms later fields stay aligned. ParseSettings itself probably needs no change.